Score, cash and level points are changed with plain arithmetic everywhere, so a long session or a big bonus can push them past the integer range and wrap them to nonsense values. The change needed is for every gain or loss to stop at the allowed range instead of wrapping, so saved values stay sane.

In the relax cups game, `zagrajWKubkiRelax` takes the stake with `punkty->score -= stake`. The same unchecked `+=`/`-=` on `score`, `money` and `levelScore` appears in the egg catch handler `TPunkty::dodaj`, the target and three-cups minigames, the tutorial skip, the pause cheat and the level summary bonus. Standings points in `poZawodach` are also added unchecked. None of these places has a bound, so a value near the limit overflows. I want one clamping helper from the save ranges header, `AddPoints(field, delta)`, that saturates at plus or minus `kMaxPoints`. Standings get their own `AddStandingsPoints` with `kMaxStandingsPoints`. Clamping only when a value is loaded would not help, because it would leave the live value free to wrap during play.

Subtracting a stake means calling `AddPoints` with `-stake`. That way losses are also clamped at the negative bound. Money bought on credit can still go below 0, so the lower bound has to be the negative limit, not zero. `pointsToGain` is a pending tally and not a saved field, so I leave it as a plain add, though it probably still needs a look. The tests should pin down three things. A diamond catch near the top stops at `kMaxPoints` for all three fields. A stone catch near the bottom stops at `-kMaxPoints`. Standings seeded just under their ceiling end at the minimum of the raw sum and `kMaxStandingsPoints`.